The check command's output is hard to follow. Items in its outcome lines are not named by their paths. The progress line on stderr only counts "transfers", so when a server hangs you cannot tell which item is stuck or for how long. The exit status is 0 even when items ended in errors, which scripts cannot use. Check should name items by path, show each item in transfer with the seconds of its current wait, and exit non-zero (3) when items failed. It also needs fuller help, translatable messages, and a clearer note when stopped.

Today run_check builds a CliRunOutput whose change and message displays get no way to turn an item id into a path. Each pass of the event loop counts the workers whose task state is kTransfer and prints "[done/total] transfers: N" to stderr. That count says something is in flight but not what, and not for how long. A server that never answers looks the same as ten quick fetches. At the end the command returns kExitOk unless the run was stopped, in which case it prints a hard-coded "kestrelscan-cli: the check was stopped" and returns a bare 130. The usage and error strings are plain English literals.

To name items I need a path for each id while the run is going on. The obvious approach is to call cli_path(tree, id) inside the displays whenever they print. During the run, though, the tree may be read only under the run's lock, and the display callbacks should not have to take it. Item and template labels do not change during a check. So I take a snapshot before starting: item_paths walks the tree once and stores cli_path for every item and template node in a PathMap. CliRunOutput gets that map and hands the same lookup lambda to both change_ and message_ through set_item_paths. An id missing from the map gives an empty string rather than failing. The map outlives the output object because both are locals in run_check, and the map is declared first.

For progress, I move the line's construction into its own helper, progress_line(session->run(), total, paths), in a separate header. It should print "[done/total]" followed by each item in transfer with the seconds of its current wait, cut to the terminal's width. Then show_progress only writes a ready line after "\r\x1b[K". I call it only when stderr is a terminal, so the non-terminal case skips building the string. show_progress still checks progress_ itself. Keeping the formatting out of this file probably lets it be tested without a session and terminal behind it. The same map feeds it, so item names match the outcome lines.

The exit status should tell scripts what happened. A stopped run returns kExitStopped. That is 130 according to the header, so stopping behaves as before, but now with a note saying the items in flight are unchanged. A finished run returns kExitItemErrors (3) when result.counters.errors is above zero, and kExitOk otherwise. These constants probably live in command.h and still need a check there. The stopped branch comes first, so a stopped run with errors still reports 130.

The messages go through _() and format(), and the registered descriptions through N_(). The usage text becomes kUsage, which is also passed to usage_of, so the usage line and the registration cannot drift apart. The Registrar entry gains a long help text covering --kind, --raw and DETECT_DELETED_LINES. Other commands get usage_of, translated messages, and nullptr where they have no long help, and all but open a kUsage constant. That is consistent with the registration struct gaining a fifth field. The header comment is updated to mention paths, the progress contents and the exit codes.

Tests should cover several things. A run with a failing item exits 3 and a clean run exits 0. An interrupted run exits 130 and leaves in-flight items untouched. The outcome lines carry paths, including for templates. progress_line lists the items in transfer with their seconds, respects the width limit, and copes with an id missing from the map. Unknown options, a --kind with no value, and too many arguments should give the translated messages and the usage line.